If the program crashes or the machine goes down while a return is being edited, all unsaved work is lost. Nothing on disk records the changes made since the last save. We want the window to keep a copy of unsaved work in the background, a few seconds after each change. That copy should go away once the return is saved, replaced by a new or imported return, or closed. The next time the program starts, it should offer to bring back each copy a crashed run left behind. Preparers enter long returns by hand, and losing an hour of typing to a crash is costly.

Today the main window holds the open return in doc_ and tracks Modified and an undo history. Unsaved state exists only in memory. The window is built in the constructor, FormShow runs queued actions such as the pending import, and closeEvent asks about saving and then accepts. No point in that flow persists in-progress edits. I'm adding a RecoveryCopies member behind a unique_ptr, along with an id for this window's copy and a single-shot-style QTimer that fires a few seconds after a change. I'm also adding a dirty flag and a QFutureWatcher<void> so the write happens off the UI thread and typing doesn't stall. The copy goes to a RecoveryFolder string, which defaults to the per-user data folder. It is public so a test can point it somewhere else before the first show; an empty value turns the feature off.

Writing in the background means the copy has to be independent of the live return. The table class gets a Detach that drops listeners and the journal, so the snapshot doesn't feed the undo history or the UI. The destructor has to wait on the watcher so a write never outlives the window. DiscardRecoveryCopy must run on every path where the work stops being "unsaved": after a successful WriteReturn, after FileNew, after both import outcomes (including the one that reports an error), and in closeEvent once the preparer has saved or declined. If a write fails, the preparer should be told only once, which is what recoveryFailureShown_ is for. I'm not writing on every keystroke, because that would be slow and noisy.

OfferRecovery runs from FormShow before any pending import. It asks one question per leftover copy and restores through RestoreRecoveryCopy. WriteRecoveryCopy and WaitForRecoveryCopy are public so tests can force a copy and wait on it deterministically instead of depending on timers. Tests should cover these cases: a change produces a copy in the test's recovery folder; saving, new, import and close remove it; a copy left behind is offered and restored on the next Show; and with no changes, no copy is written.